The proxy transport takes the session's output as one byte blob and splits it back into lines before sending it upstream. It should write the session's output line by line, in both directions, and create each waiting newcomer's gate directly from the proxy options without moving a session object around.

Today AdmitNewcomer builds a Newcomer as an aggregate, Newcomer{socket, {}, irc::ProxySession(options_)}, then hands that temporary to make_unique, so the whole struct, gate included, gets moved. Apply splits out.toUpstream on '\n', trims '\r' and skips empty pieces, while toClient goes to the socket as raw bytes. The session output is becoming a list of lines, and ProxySession is probably no longer cheap or even possible to move. So I give Newcomer a constructor taking the socket and the options: the gate is built in place and make_unique gets constructor arguments. That constructor is defined inline in the header, and destroying the unique_ptr member during construction needs the full type, so the forward declaration of QTcpSocket gives way to including the header.

In the source file, a WriteLines helper appends "\r\n" to each line for both the newcomer socket and the attached client. Upstream lines go straight to WriteLine, and the splitting code goes away. Event dispatch probably moves to the shared signals helper. Tests should check that lines reach the client with CRLF endings and still leave in the same order, and that a newcomer's gate works as before.